When the program waits on the data file's lock and has no notification area, it reports the long wait in a message over the main window, under the same name as the start-up's report about the lock. That message should close when the wait it reported ends, and only then. Two cases go wrong or are unchecked today. A store that fails after its wait was reported should not leave "still waiting" showing beside the error box. A different message over the window, such as the start-up's report, should not close just because some later wait ended. Each message should say something true while it is visible.

Two kinds of message share the object name "AvisoTrava" over the window. One is the start-up's report that a lock file is present and kept. The other is the report of a long wait while a store is running and there is no notification area. The existing test, ALongWaitWithoutABalloonIsShownInTheWindowAndTheStoreGoesOn, covers only the plain path: the lock goes, the store finishes, one line is written, and no "AvisoTrava" box is left visible. The failure path and the shared name are probably where the code goes wrong. If the wait message is closed only after a successful store, a failed store leaves it showing beside the error. If the code closes whatever "AvisoTrava" box it finds, it would also close a start-up report it never opened.

The rule I want is ownership. The wait closes the message that this wait itself put up, and nothing else. It does so on every way the store can end, and before any error box appears. I will probably have the wait keep a pointer to the box it opens. The other option, looking the box up by object name at the end, is exactly what would mix the two kinds up. Closing the message on every exit is better placed where the store unwinds than tacked onto the success branch. The error box is modal, so the wait message has to be gone before it opens, not after it closes.

One edge case is a start-up report still on screen when a wait begins. If the window has since gone to the notification area, the wait reports in a balloon and must leave the start-up message alone. Could a second warning replace the wait's message while that wait is still running? That cannot happen, because a second store does not start while one is running. The header comment of the test file should now say that the long wait's message is closed with that wait only.

I will add one table-driven test with two cases. In the first, a file that is not a lock is written at the lock path before Start. That gives the start-up report over the window. Then I make the notification area available and minimize with MMInimiza, and check that the box is still visible. In the second case there is no start-up box, and an empty lock is written afterwards. Both cases set AvisoEsperaTrava to 200ms. A 20ms timer watches for a new entry in Baloes() that contains the lock path while Gravando() is true. When that report appears, the timer removes the lock. In the failing case it first breaks the record key by inserting "Chave=curta" into the ini. A 5000ms single-shot timer removes the lock anyway, so a missing report makes the test fail instead of hang.

For the failure case, onBox records whether the wait's message is visible at the moment the error box appears. I then expect exactly one box whose text starts with "A avaliação não foi gravada", and that the wait's message was not visible when it appeared. I also expect no new log line and no end codes. The success case expects no boxes and one more line.

Last, the message state at the end. With a start-up report, that box must still exist, be visible, and keep its original text. Without one, any "AvisoTrava" box must be hidden. I need Baloes() to record messages shown over the window as well as balloons, so a single count serves both reporting routes. That still needs a look in the window code. I also need <algorithm> for count_if.